The logger session fuzz target never exercises the user quitting in the middle of a run. Every scripted exchange ends with a reply, a timeout, a stray message or a failed connection, so the cancellation path in the session goes untested. The input format should also be able to have the user quit at a point the fuzzer chooses, after a given message has gone out. Then the fuzzer covers that exit path and can find faults that only show up on cancellation.

Today the harness reads a flag byte before each scripted message from ScriptedPort. Bit 0 aims the message at the request's reply start. Bit 1 sends nothing, so the wait runs out on the virtual clock. Bit 2 sets failed_ so hasFailed() reports a broken connection. Bit 3 puts a stray message first. Nothing ever sets the session's cancel signal, so whatever orb::LoggerSession does when the user quits is never reached. I'll use bit 4 for that. The port needs somewhere to signal, so I give ScriptedPort a pointer to a std::atomic<bool>, which starts as nullptr. The fuzz entry point owns the atomic, starts it at false, and hands the same pointer to both the port and session.cancelled. The session probably checks it between steps, so it notices at its next check. I set the flag inside the send handling rather than receive. That way a quit happens right after a chosen request has gone out, alongside the connection-failure bit.

One edge case is that the pointer is dereferenced without a null check. That is fine only because the harness always wires it up before the session runs. Bit 4 can also be combined with the other bits, for example quitting and failing the connection on the same message, and both orders need to hold up. The file header comment has to list the new bit. The harness also needs the atomic include.